Writing a plan picture goes wrong when the picture is very small. The view is sized to the picture exactly, but a window cannot be made that small. The drawing area then does not match the picture. Small pictures should still come out right, drawn at their own size.

Today WritePlanPicture resizes the TMapView to picture.Width by picture.Height and shows it. It measures the frame as the view size minus the viewport size, then resizes to the picture size plus that frame. The intent is that the viewport equals the picture. For a tiny picture the window cannot shrink that far, so both the first resize and the frame measurement are probably off. The viewport no longer has the picture's shape.

Rather than chasing platform minimums, I scale the picture's shape up. The factor is 64 divided by the smaller side, floored at 1, and sizes are rounded. The area keeps the picture's aspect ratio, and the picture is still painted at its own size. Pictures whose smaller side is at least 64 are unchanged. The paint code may need a look, to check that it does not assume the viewport equals the picture. A test should write a tiny picture, for example a few pixels by a few, and check the output size and content. It should also check a normal-size picture still comes out the same.